When a new bank is created, a file that appears at the bank's path between the "does it exist" check and the final move can still be silently replaced. An existing bank or user file must never be overwritten. Creation should fail with a clear error, leave that file untouched and leave no partial file behind.

At present `CreateBank` writes the bank into a partial file next to `path`. It then checks `fs::exists(path)` and, if the path is free, calls `fs::rename(partial, path)`. That is check-then-act. If something creates `path` in the gap, the rename probably replaces it, because rename overwrites an existing target, which is exactly what we promise never to do. Adding more checks cannot close the gap. The move itself has to refuse an existing name, and `fs::create_hard_link` does that: it fails with `errc::file_exists` rather than replacing the target. So I link the partial into place, remove the partial unconditionally, and only then look at the error code.

An existing file keeps the current "appeared while it was being created; left as it is" error. Any other link failure now raises its own error naming the path and the system message. On every path the partial file is gone. The test should call `CreateBank` over an existing user file and check three things: it throws, the file's content is unchanged, and no `.partial` file remains.